The engine reads what commands send from a shared set of texts that the window has to keep equal to its input boxes. Because of that, a box edited while the modem link is still coming up can change what the bring-up sends. The configuration write also depends on a callback to fill the block. Each command should instead take its password, numbers and block as arguments. Connect should keep the settings it started with. An action queued to run after an analysis pass should also run after the actions queued before it.

Today KeyEngine has a public SessionInputs member, `inputs`, with password, newPassword, number, apartment, deviceNumber and serverPort. The window keeps these equal to its boxes, and every command but Write_config reads from them. Read_config converts `inputs.password` with StrToInt. Send_APN puts `inputs.deviceNumber` and `inputs.password` into the SMS. Change_password uses the password and the new password, and so on. Connect() takes nothing and probably reads the device number, password and server port from the same place. Write_config takes a fillBlock callback that brings Conf_block up to date before sending, and a conversion error in it ends the handler.

The trouble is that this state is shared. The modem bring-up is not a single call: it runs across several replies and timers. If it reads `inputs` at later steps, a box the user edits in the meantime can change the number the call-in SMS goes to, or the password it carries. The callback in Write_config also mixes form handling into the engine. The engine can't check the block, because it never sees it as a value.

So I'm removing SessionInputs. Each command will take what it sends as arguments, as the user typed it. Read_config takes a password. Send_APN takes a password and the device number. Change_password takes the old and new passwords. Add_number takes a password, number and apartment. Delete_number takes a password and number. Erase_numbers and Read_numbers take a password. Write_config takes a QByteArray. It checks that the array has sizeof(Conf_block) bytes, copies it into Conf_block, and only then sends. A wrong size is logged ("Блок конфигурации должен занимать 60 байт"), returns false and sends nothing.

For the link, Connect takes a small struct with the device number, password and server port. The engine stores a copy in a private member that the whole bring-up uses. I considered just passing arguments to Connect and reading them once. But the later steps, like the SMS, need the values too, and a copy is what makes later edits harmless. The texts stay strings, so conversion errors keep their current behaviour. A password that isn't a number still throws where the command converts it, before anything is sent, as Read_config does now. An empty apartment means the number goes out alone; I'll note that on Add_number.

Separately, After_pass is meant to run an action once the current analysis pass ends. Actions queued during a pass wait in `afterPass_` and run when it ends. If one of them calls After_pass itself, inPass_ is probably already false at that point, so the new action runs at once and jumps ahead of the actions still waiting. I'll add a flag that marks the queue as being drained, so anything queued then goes to the back. I'll also state in the comment that it runs after the actions queued before it.

The callers need to change too. The front-end must pass its box texts to each command and the settings to Connect. The tests replace `f->inputs` with their own texts and call Connect with explicit settings. The tests should pin down these points:
- Each command sends exactly the arguments it is given.
- Write_config refuses a block of the wrong length and sends nothing.
- Changing the device number after Connect doesn't change the SMS the bring-up sends.
- Actions queued while the after-pass queue drains run in the order they were queued.